The AC-3 decoder's post-block sanity checking does nothing today. The guard words get armed, but they are never compared afterwards. No other check flags a block whose unpacked exponent, bit-allocation or mantissa arrays were written past their used range. Nothing flags side information that no valid stream carries either. Corrupt or mis-parsed input therefore passes through silently. After each block the decoder should verify these invariants. It should print a diagnostic naming what failed and raise the decoder's error flag, so that bad data is caught where it happens rather than showing up later as garbage audio.

At present `arm_guards` writes `kGuardWord` into the syncinfo, bsi and the three audblk guard slots using chained assignments. `check_guards` is an empty stub that ignores its arguments. The guard words are set up but never read, so an overrun past the end of a record goes unnoticed. The same holds for an unpacker that writes beyond the coefficients it should fill. I want `check_guards` to do the real work, and I'll rewrite `arm_guards` as plain one-per-line assignments for readability.

The checks come in three groups. The first compares each of the five guard words against `kGuardWord`. The second catches writes past the end of the unpacked arrays. I'll require indices 253, 254 and 255 of every `fbw_exp` and `fbw_bap` row, and of `cpl_exp`, `cpl_bap` and `cplmant`, to stay zero. The exponents and baps are unsigned and the mantissas signed, so I need a small tail-test helper in an anonymous namespace, overloaded for `uint16_t` and `int16_t`. This assumes those array elements really are those two types, and I still need to check that in the header. The tail test also relies on those slots being zero when the block starts, which I should confirm against how the arrays are cleared. The third group covers impossible side information. If coupling is in use (`cplinu == 1`), `cplbegf` must not exceed `cplendf + 2`. For each full-bandwidth channel not in coupling, `chbwcod` must be at most 60.

For the per-channel loop, I'll clamp `nfchans` to `kMaxFbwChannels`. A corrupt bsi could otherwise drive the loop out of the `chincpl` and `chbwcod` arrays, which would make the checker itself misbehave. Each failure goes through one helper that reports via `qelp::diag_err` with a "Sanity check failed -- ..." message and sets `error_flag = 1`. I need to include the diagnostics header for that. I'll report every failure rather than stopping at the first, so one bad block shows everything that is wrong with it.

Tests should pin down four things. A freshly armed, zeroed set of records should produce no error. Corrupting each guard word, or a tail element of each array, should set `error_flag`. The `chbwcod` check should fire only for uncoupled channels. A very large `nfchans` must not read out of bounds.